On high-density screens the game's picture is drawn at the zoom in device pixels, so a cell at zoom 1, 2 or 3 takes 1, 2 or 3 device pixels whatever the screen's scale. On a 2x or 1.5x display the grid comes out tiny, or is blurred when the page scales the canvas up. Cells should keep their logical size instead: zoom n should mean n logical pixels, drawn crisply in whole device pixels. The centre cell should stay at the window's centre, and plain screens should draw exactly as they do today.

Today the renderer's header takes a zoom everywhere. ComputeViewLayout, RenderView, ClearUncoveredPixels and RedrawCells each clamp it to MIN_ZOOM..MAX_ZOOM, 1 to 3, and ViewLayout stores it as the side of a cell's square in pixels. So the zoom is the cell's width in device pixels, with nothing between the player's zoom level and the screen's device pixel ratio. That is the whole cause: on a dense screen nothing scales the cell up.

I want to split the two ideas. The zoom stays a logical setting, 1 to 3. The renderer works purely in device pixels with a "side". A new function CellSide(zoom, devicePixelRatio) links them. It clamps the zoom, multiplies by the ratio and rounds to a whole pixel, so cells stay crisp and each cell is a uniform square. It is at least 1 and at most MAX_CELL_SIDE, which is 12, the largest zoom at a ratio of 4. I could instead have the renderer take the ratio itself, but passing one integer side keeps the layout and drawing code pure integer arithmetic. It also keeps the pixel-exact tests meaningful. At ratio 1 the side equals the zoom, so plain screens are untouched.

Edge cases in CellSide: a ratio of 0, a negative one or NaN is taken as 1. The test devicePixelRatio > 0 fails for NaN, so that falls out naturally. Fractional ratios round halves up, so 1.5 at zoom 1 gives 2 and 1.25 at zoom 2 gives 3. A tiny ratio still gives a side of 1, and a huge ratio is capped at 12. In the renderer the clamp moves from 1..3 to 1..MAX_CELL_SIDE. The layout's half-side centring, z / 2, already generalises, so the centre cell stays centred as nearly as whole pixels allow. The uncovered margin grows from "a column or two" to up to side - 1 columns and rows, and the comments must say so.

The drawing loops are templated on Z for sides 1 to 3. These cases matter most per frame, so I keep them compiled. I add Z = 0 to take the side at run time for the denser sides, and PutBlock and CopyRun grow a side parameter for that. The SSE2 path needs a look so it handles the run-time block width.

Alongside this, the web host has its own PICTURE_PERIOD_CELLS, 512. It should come from the header so the tiling and the core agree. The host also wants its tile in canvas byte order, so the colour tables are built per pixel format with PixelValue. RenderView's comment should mention drawing in the buffer's format. The host must track the view's ratio and derive the tile's side from CellSide rather than storing a zoom.

Tests should pin down several things. CellSide should equal the zoom at ratio 1 and twice or three times it at 2 and 3, with the specific fractional roundings and the clamps and bad ratios. The random per-pixel comparison should run over every side from 1 to MAX_CELL_SIDE, not just 1 to 3. A side above the maximum should draw like the maximum. Across ratios and widths, the centre cell's middle divided by the ratio should stay within one logical pixel of the client's centre.